The print log should record which model was printed: its length, width and height, its mass and volume, and the cost estimates for each bed and printing option. Today a print log holds none of these figures. Without them, a finished print cannot be matched to its model or its cost afterwards.

ModelFigures already holds the model's measures and the FunToDo and Photocentric cost figures, and costText renders prices for the UI. Nothing turns those figures into plain text for the print log, though. ModelPage now builds a PrintLogContext that carries the projector, the resin and the model lines of the selected instance, so it needs a way to ask ModelFigures for those lines. I'll add logLines(), which returns three lines: dimensions, then mass and volume, then the five costs.

A small lambda will format each value with numberFormat to two decimals and append a bracketed unit. That keeps every line in the same shape. Mass is multiplied by 1000 so it reads in grams, which suggests it is stored in kilograms; that still needs a check. The units "cm³" and "€" are not ASCII, so they go through QString::fromUtf8. A test should pin the exact text of all three lines, including the units, the conversion to grams and the rounding to two decimals.